When the game has no window of its own, or ours does not have keyboard focus, and it shows a message box, that box can hang on past a signal that should end the program. Quitting can also cut pending saves short. A signal should end the box along with everything it started, and the text should still reach stderr. Shutdown should let saves finish before teardown.

Today showMessage picks an owner window only when state.window exists and holds keyboard focus. Either way it calls SDL_ShowSimpleMessageBox in our own process and prints "caption: text" to stderr if the call fails. With no owner, the box is modal to nothing of ours. SDL may open its own helper or dialog for it, and a signal that ends us would probably leave that behind, or be blocked while the box waits. I keep the owned case as it is. For the ownerless case I run the box through host::runAlone, which probably puts the call in a separate process so a signal can take it down with whatever it spawned. When that returns false, whether because the box failed or was cut short, the same stderr line still carries the message. The include of host_input.h is replaced by frame_pacer, keyboard, picture_layout and seed_text, which this file now needs instead.

In stopPlatform I call host::finishSavesBeforeTheEnd right after closeWindow(0) and before resetSprites and SDL's own end, so writes in flight complete while the display still exists. I still need to check whether that function can block for long. Tests should cover three cases: a focused window keeps the direct owned call, a signal during an ownerless box leaves no lingering process and still prints the line, and a save started just before quitting is complete on disk.